The gateway keeps reading from a client even when that client's framer already holds a full request's worth of bytes. A client that sends fast can therefore make the gateway buffer without bound. Further input should wait in the socket until room frees up, so per-client memory stays bounded.

Today, in the poll loop of GatewayServer::Run, each client's read interest depends only on how many requests it has under way. POLLIN is dropped only once client.pending reaches kMaxPendingPerClient. That cap limits outstanding requests, but it does not limit the bytes the client's framer accumulates. A client that streams data faster than frames complete keeps getting read into framer memory. The fix I want is to also withhold POLLIN while client.framer.Buffered() is at or above kMaxAduLength, one maximum request's worth. Anything beyond that then stays in the kernel socket buffer, and TCP backpressure slows the sender.

I prefer this to rejecting or disconnecting on overflow, because a well-behaved pipelining client would be hurt by either. POLLOUT stays driven by client.out exactly as now, so replies keep draining. One point needs checking. If a whole frame sits buffered while pending is below the cap, the framer must still get drained without a new read. Otherwise the client stalls, since nothing would wake it. A test should send more than kMaxAduLength in one burst while requests are held, check that buffered bytes never exceed roughly that amount, and check that every request is still answered.